The start-up version check misses its markers in some pages. When a byte that would start a GBK double-byte character sits right before "vorunstart" or "vorunend", the marker is skipped. A UTF-8 page is misread the same way. The update notice and the stop on version 999 then fail to happen. The markers should be found at any byte position, whatever the page's encoding. Also, if termination is requested while the page is being fetched or a message box is open, start-up should show nothing more.

Right now check_version finds both markers with find_text(page, marker, 1, false). I take that to be a GBK-aware search that steps over two-byte characters. A lead byte just before a marker therefore swallows the marker's first byte, and the search goes on past it. The markers are plain ASCII and the page may not be GBK at all, so a byte-wise search at every offset is right. I'll add a small find_marker that uses indexOf and converts the result to the 1-based, -1-if-absent convention the arithmetic below already expects. I'm not changing find_text itself, because other callers, such as the formation page's name match, rely on its character-aware behaviour. The rest of the code keeps working as before: the length from text_length, the clamping, and middle_text. An end marker before the start marker still leaves a count below 1.

The second problem is termination during start-up. The fetch can take a while, and each message box blocks. A termination request that comes in meanwhile should stop any further boxes. I'll call start_up_ending(ctx) once before the version comparison and again before the second message for 999. Without that second check, a request made while the first box is open would still show the second box. Tests should cover a lead byte before each marker, 999 behind a lead byte (two messages and an end), and a UTF-8 page. They should also check that a termination request raised while the first box is open stops the second.